Tal_GetGlobals and Tal_SetGlobals do not handle a null block pointer. Each one goes straight on to copy 36 bytes through it. A null dst or src should be refused with a clear error, number 2 at the call's own site, and should leave the instance's born state unchanged.

Today Tal_GetGlobals checks Talp_IsBorn and then calls BlockMove from Talp_G into dst. It never looks at dst, so a null pointer gets written through. After that it clears the guards. Tal_SetGlobals refuses when the instance is already born, then calls BlockMove from src into Talp_G without checking src. The fix is to add a null check right after the born check in each function and return Refuse with kNiroInvalidBlock at that function's site. I reuse number 2 because SetGlobals already reports it for a bad block, and I don't want a new code. The check has to come before BlockMove. For Get it also has to come before SetGuards(0), so a born instance stays born. For Set it means Talp_G is left untouched.

The order of the checks is deliberate. Not-born on Get and already-born on Set still win over a null pointer, so the existing refusals keep their meaning. The header comments need to describe the null cases. For tests, I'll extend the refusal table with a born instance calling Get with nullptr, expecting Niro(0x110016, 2). I'll also add an unborn instance calling Set with nullptr, expecting Niro(0x110017, 2). It's probably worth a follow-up check that the instance is still born after the failed Get.